The sweep compositor re-sorts every span end of every active figure whenever anything about the row set changes. That happens whenever a figure starts, ends, or changes its span count. In scenes with many overlapping figures where only a few start or drop out at a time, each such row pays a full sort over all span ends, so the cost grows badly with figure count. Rows where a few of many figures change should cost roughly in proportion to what changed. The spans that carry on should keep their order from the previous row, and only the new ones should need sorting.

Today Compose takes a sameSpans flag from SweepCompose. When it is true, RefreshSpanEnds rewrites each SpanEnd's x from the figure at its stored slot and runs SortNearlySorted. When it is false, CollectSpanEnds throws the whole list away, rebuilds it from every active figure and calls std::sort. SweepCompose clears sameSpans when any figure is pushed, when erase_if shrinks the active list, or when any figure's span count changes after MoveTo. So a single figure entering among hundreds forces a full collection and sort. The stored order is also only usable while slots stay fixed, because each SpanEnd records its slot in the active list, and erase_if shifts slots.

I'll make the decision per figure instead of per row. ActiveFigure gets a freshSpans flag that defaults to true, so newly pushed figures are fresh. In the loop after erase_if, I reset every figure to false and set it true only when MoveTo changes its span count. SpanEnd then records the figure index rather than the slot. Each row, a FindSlots pass maps figure index to current slot in slotOf_ and stamps lastRowOf_ with a row counter. It also rebuilds decidingOutside_, which CollectSpanEnds used to do. Both vectors are sized by figures.size() in the constructor.

MoveKeptSpanEnds compacts spanEnds_ in place. It drops ends whose figure was not stamped this row, which means it left the active list, and ends whose figure is fresh. Fresh figures lose all their old ends because their span indices no longer line up. The survivors get their new x, then go through SortNearlySorted as before. AddFreshSpanEnds gathers the fresh figures' ends into a side vector, sorts only that vector and std::merges it into spanEnds_ through a reusable buffer, then swaps. If nothing is fresh it returns early.

I could instead keep the slot and remap slots after erase_if, or just append new ends and lean on SortNearlySorted. Remapping spreads bookkeeping into SweepCompose. Appending many unsorted ends to a nearly-sorted routine probably degrades toward quadratic, since new spans can land anywhere in x. Sorting the small set and merging is linear in the kept ends plus k log k in the new ones.

There are a few edge cases to think through. The lastRowOf_ stamp uses a counter that starts at 0 and is incremented before the first row. The vector is initialised to 0, so a figure never seen can't falsely match. A figure removed and never re-added keeps a stale stamp, which is harmless. A figure whose span count is unchanged but whose span values moved is handled as before, through the x refresh and the near-sort. Stability matters when x ties: Before puts leaving ends ahead of entering ones at equal x, and std::merge respects the comparator, so the tie rule holds across the merged halves. When an active figure has zero spans it has no ends either way. The first row has an empty spanEnds_, so everything comes from the fresh path, which matches the old CollectSpanEnds behaviour.

Tests should compare SweepCompose output against a reference that fully sorts every row. The scenes should include figures entering mid-sweep among many that continue, figures ending while others continue (so slots shift), a figure whose span count changes between bands, and coincident left/right edges across old and new figures. Every case must produce identical regions.